In the cube design window, errors look no different from ordinary notices. A failed cube open, an exception caught by the guarded-action helper, or a grid paint failure all pop the same information-style box as a harmless note, so users cannot tell at a glance that something went wrong. Errors should appear with the critical icon, and notices should keep the information icon. The design window's grid also lacks the handlers and the fact-table editing support that it should have, and it needs to be fully wired up.

Today every report goes through qd::ShowMessage. That function uses the installed handler if there is one, and otherwise a modal box with the information icon. ShowOpenError in TCubeDesignForm calls it for a failed catalog open. The Guard template calls it for any caught exception, with "?" for unknown ones. The grid's deferred paint-error report does the same. None of these paths marks an error as an error. I'd rather add a sibling ShowError than add a severity flag to ShowMessage. It behaves the same way, routing to the handler when one is set and otherwise opening QMessageBox::critical, so the callers only change which function they name. Where a handler is set, it still receives only the text. Tests that swap the handler therefore keep working, although they cannot tell an error from a notice.

In the form's constructor I also call WireGridHandlers on FGrid and create a TFactTableEditor owned by the form. I give the grid model a raw pointer to it. Because the form owns the editor but the grid's lifetime may not match, the destructor clears Model().FactTableEditor before anything else is torn down. That keeps the model from holding a dangling pointer. The header needs a forward declaration and a unique_ptr member for the editor.

A test should check several things. Guard returns false and passes the exception text, or "?", through the handler. ShowError forwards to the handler exactly as ShowMessage does. After the form is destroyed, the model's editor pointer is null.